The tool that generates the LV2 bundle's Turtle files no longer fits the rest of the LV2 code. The product class it builds to read parameter defaults and presets has been renamed across the LV2 wrapper and UI, so this generator still refers to the old name and fails to build. It also breaks its long lines differently from the rest of the tree. It should build again against the renamed class and follow the same formatting. The manifest, plugin description, preset and UI files it writes must stay exactly the same, because hosts and presets depend on that content.

The generator's main builds a throwaway product object from a quiet InstanceHost and an empty Preferences. It reads the ParameterTable from that object and writes manifest.ttl, Morlake.ttl, presets.ttl and, when withUi is set, a UI description. The port writer, writePorts, takes that object by const reference, with a comment saying the port defaults are what a new object holds: its first program. Both uses name the type Instance. Elsewhere the LV2 plugin header now includes instance/APlugin.h, and Lv2Plugin::instance() and the Lv2Ui shadow object are typed as APlugin. This file is the one place in the LV2 tooling still spelling the old name, so it no longer compiles.

I want to use the new name directly, both in the writePorts parameter and at the construction in main. I could add a temporary alias from the old name to the new one so this file needs no edit. That would keep two names for one class alive, and the next reader of the generator would go looking for an Instance that no longer exists. Constructing with host and prefs should keep working, assuming the renamed class kept the same constructor and table() accessor. The wrapper header calls product.table(), so table() is at least there. I still need to check which header this tool pulls the class in through. If it includes the old instance header directly, that include has to move too.

The other files in this batch were reflowed to a narrower line limit, with && and the stream operators wrapped in a different style. I'm applying the same formatting here so the tree stays uniform. Three of these reflows need care because they touch output or logic. The UI manifest literal gets split into two adjacent string literals. The compiler concatenates those, so the text written is unchanged, but I must split between characters and leave no gap or extra space around "rdfs:seeAlso" and "<MorlakeUI.ttl>". The chained writeFile calls in the ok expression move the && to the end of the line. Their left-to-right order and short-circuiting stay the same, so a failure writing manifest.ttl still skips the later files. The base64 helper's expression only changes line breaks.

Nothing about port symbols, preset URIs or the base64 state blobs should change. The product still starts on its first program, and writePorts still reads defaults from that state, so the defaults written into the ports follow from construction order exactly as before. kNumFactoryPresets still drives the preset loop, and the lv2:binary paths in the manifest stay as they are.

For verification, the key check is that the generator builds and that its output is byte-for-byte identical to what it produced before the rename. That covers all four files, including the UI description with withUi on. A diff of the generated bundle against a previously generated one should show no differences. That comparison catches a bad literal split or a rename that accidentally picked up different default state. A full build of the LV2 target alongside the generator also confirms that the wrapper, UI and tool all agree on the class name.